When a module's registry entries cannot be written, for example because the registry file is damaged or read-only, DllRegisterServer still returns S_OK. The registration tool then cannot tell that anything failed. The failure should be reported to the caller so the tool can say what went wrong.

Today DllRegisterServer walks ClassFactory::Module(), calls UpdateRegistry(path) on each factory, ignores what each call returns, and always answers S_OK. Its comment says this is deliberate, so a host's registration step never stops. The cost is that a damaged or read-only registry file goes unnoticed. The register command prints the registry path as if nothing happened. I want to keep the result of each UpdateRegistry and return SELFREG_E_CLASS if any of them fails. The loop must keep going after a failure rather than bail out, so the remaining classes still get their chance. Writing the conjunction as `factory->UpdateRegistry(path) && written` keeps each call from being skipped by short-circuiting.

The register tool then has to check FAILED(hr) and print an error that names the module, the registry file, the code and any problem text. The child-mode test should expect SELFREG_E_CLASS instead of S_OK. It should also check that the damaged file is left byte-for-byte as it was, and that the parse error is reported with the file path and line.